Decoding and export pipelines sometimes misbehave when one ends and the next begins. A streaming-thread callback such as a new sample, end of stream or a new pad can still be running after its owner has stopped and torn the pipeline down, or while the next pipeline is being set up. The PCM reader also signals its condition variable after releasing the lock, when the waiting side may already have destroyed it. The deck window tests also start a second export while the first is still finishing. Teardown and start-up should leave no callback running on freed state, and exports should stay one at a time.

TPcmPipeline's destructor sets the pipeline to GST_STATE_NULL and unrefs it, then lets its members go. Its callbacks OnPadAdded, OnDecodedPad, OnSample, OnEos and OnDrained all cast the user data back to the object and touch FMutex, FPending, FReady and the elements. Going to NULL should stop the streaming threads, but I don't want to rely on a callback that has already begun having returned before the object's memory goes away. The same pattern shows up in the cut-span reader and in the test decoder, with appsink and pad-added callbacks on a state struct that lives on the caller's stack.

OnSample has a narrower race of its own. It works out isFull under the lock, unlocks, unmaps, and only then calls FReady.notify_one(). The caller waits on that condition, so it can wake from a spurious wakeup or an earlier notify, see enough pending samples, return, and destroy the pipeline. The streaming thread then notifies a condition variable that no longer exists. OnEos has the same shape, setting FIsEos in a scoped lock and notifying after it. Moving both notifies under the lock fixes this directly, because the caller cannot get past the wait and destroy anything until the notifying thread lets go of the mutex. I'll put a comment next to it so nobody "optimises" it back out. OnDrained already notifies while holding the lock.

For the wider problem I don't want to copy ad hoc flags into each reader. I'll add a small shared unit in units: a scope guard that each streaming callback holds for its whole body, and a hand-over call that the owning thread makes before it starts a pipeline and after it tears one down. The idea is that the hand-over settles any callback still inside its guard, so the next pipeline starts clean and nothing outlives its data. In TPcmPipeline the hand-over goes at the end of the destructor, after the pipeline is gone, and in the decode call right after the location is set and before any seek or run. ReadCutSpan and the test's DecodeMedia get the same pair around start-up and teardown, and every callback there takes the guard, OnAutoplugContinue included. What exactly the hand-over has to wait for or release still needs a careful look against the way GStreamer reuses its streaming threads.

The window side needs a matching fix. isExportRunning both checks the deck and clip jobs and announces the refusal. I'll pull the check out into a const isExporting() so tests can poll it without the spoken message. The deck file is written before the job reports finished, so the test has to wait for isExporting() to go false before it starts the next export, otherwise the second one is refused.

The tests should pin this down. In the deck test, after the first export, wait up to 60 seconds for isExporting() to turn false, then run the Shift+E export. In the clips test, wait the same way after the two mp4 files appear, before checking their durations and moving on to the supercut. Running the decode helper back to back over several files would also exercise the hand-over path.